The header comments for the track log (and for its neighbours: the GPX reader runner, the zone offset lookup, the GPX encoding helpers and the track source registry) are wordy. Several restate what the name or signature already says, for example "Adds a source" on RegisterTrackSource or "The stretch a valid position lies in" on RunAt. Others run to two or three lines where one would do. The comments should be trimmed to what a reader cannot get from the declarations alone, so the headers scan quickly. No behaviour or contract may be lost or changed.

In TrackLog the comments describe, at length, things the declarations already carry. At says it returns the point at position 0 through Count() - 1. RunAt says it gives the stretch a position lies in. Generation explains why derived indexes care about it. The class comment and the file's opening comment each spread one idea over two lines. What a caller actually needs is narrower: duplicates are kept and the list is unsorted; references from At stay valid until Empty; a waypoint uses kNoSegment, and without kind and segment Append continues the last point's stretch or starts segment 0 of track points; AppendLog adds one origin, none when `other` is empty, and numbers the incoming segments after the log's own; positions must be valid; segments run 0 through SegmentCount() - 1 in a log filled by AppendLog; Generation changes whenever the content does.

I keep each of those facts and drop the rest. The RunAt comment can go because the "position must be valid" note on At, together with the name, covers it. I could rename members instead, so that the names carry more, but that reaches into callers for no behavioural gain. Comment-only edits keep the interface byte-for-byte the same.

The same pass goes through the sibling headers. I keep the substance that is not obvious: the error message formats in the encoding helpers, the skipped-hour and repeated-hour rules for the zone offset, and the rule that Read throws only std::bad_alloc. The long worked examples and restated names go. Nothing compiled changes, so no test is needed. The check is that the build is unchanged and that every stated guarantee still appears somewhere.